When a second start hands something over, for example a folder to open, while the first instance is still starting up, the hand-over is lost. This happens while a start-up warning is still on screen, for instance. Such hand-overs should be kept and acted on once the main window is up, not silently dropped.

Right now TSingleInstance exposes a public OnMessage std::function. After Read acknowledges the sender, it posts a zero-delay singleShot that calls OnMessage only if one is set. In main, OnMessage is assigned only after TProgramWindows is built, and start-up warnings are shown via ShowMessage before that. Those probably run their own event loop, so the queued delivery fires while OnMessage is still empty and the message is discarded. The sender has already got its acknowledgement and exits happily, so nothing shows the loss.

I'll make the handler private and set it through SetMessageHandler. A Deliver helper either calls the handler or appends the message to a waiting vector. Setting the handler swaps the queue out and replays it in order. In main I'll call show() before installing the handler, so replayed messages find a visible window to raise. The existing test has to switch to the setter. A new test should let a second process hand over before any handler exists, pump events, then set the handler and expect exactly that one text to arrive.